The Quick Calculator opens as a free-standing top-level window with no owner. It is only centred on the main window. It should belong to the main window like the other tool windows do, so that it is tied to the main window's life and closes with it rather than lingering or being owned separately.

Today TQCalcFrm takes a `centreOn` widget and passes only the workspace to ToolWindow. The header comment says plainly that the main window is not its parent. That widget is used only for CentreOn, for placement on first showing. The main window now keeps every tool window as a child: its comment says closing it hides them and its destructor deletes them, and the `tools_` vector of owned ToolWindows is going. So the calculator has to be parented too.

The tool table already hands `&main` to TQCalcFrm, so the call site can stay as it is. I rename the parameter to `owner`, forward it to ToolWindow's owner constructor, and keep CentreOn set from the same pointer, so centring on the main window works as before. The default of nullptr stays, so it can still be built without an owner in tests. The header comment needs updating to match. A test should check that the calculator's owner is the main window, that it still centres there, and that closing the main window hides it.